When a table file's header counts more records than the file actually holds whole, the table cannot be opened at all. This happens with a copy that was cut off or a write that never finished. Users lose access to all their data even though most records are intact. The wanted outcome is to open such a table with the whole records it has, after first keeping a copy of the damaged file. Tables open elsewhere, and headers that do not look like a table's, must be left untouched.

Separately, an index order on a table held exclusively should be able to check the record numbers on its pages against the table's count during the table's work.

Today the header's count is trusted as it is, and a count that runs past the file's end makes the table unusable. I want a static repair on Table, mendCount, that works on a closed file. It opens the file read-write and takes the open-lock byte exclusively, so that nobody else has the table open while the header changes. It reads the 32-byte header and checks the shape: version low bits equal to 3, a header length with room for at least one field and the terminator, a record length of at least 2, and a header no longer than the file. From that it computes the whole records as (size minus header) divided by record length. A count at or below that number is Sound. Otherwise the beforeMend callback runs first, so the caller can keep a copy, and a false answer leaves the file alone. Only then does it write the count, put 0x1A after the last whole record, truncate there and fsync. An OS error in opening or in writing maps to Failed with errno. The partial record beyond the last whole one is cut off. I return the result as a struct rather than a bool so the caller can tell the user the old count and the whole count.

The NTX order also needs the table's count in the middle of its work. recCount refreshes the count from the file, so it is not suitable there. I add heldCount, a noexcept getter that returns the held count with no state check. The shared case is excluded because another station's appends may legitimately run ahead of it. Tests should pin down four things: a cut-off file mended to the right count and ending in 0x1A; a sound file reported Sound and left unchanged; a refusal from beforeMend leaving the bytes unchanged; and a locked file left alone.